The engine's status codes are scattered as bare negative numbers. Database creation returns -3, -16, -18, -50 and so on, and other modules define their own private constants such as AUX_FAILED. Nobody can tell what a code means without reading the source. Some functions whose result is a status, such as the create-file and image-writing helpers, can also be called while their result is silently ignored. I want every status to carry a meaningful name from one shared place, with the same numeric values callers see today. Calls that drop a status by accident should be flagged at compile time, and deliberate drops should be clearly marked.

In the database-creation file, createDatabaseFiles validates its inputs and returns literal codes. An empty or null path gives -3. An empty field list gives -16. A bad field name gives -18. An invalid type gives -17. A non-positive text size, or a record size above 0x7FFFFFFF, gives -19. A duplicate name under folded comparison gives -20. An existing auxiliary file gives -50. The helper createNew takes the "already exists" status as a parameter, and the call sites pass -2 for the main file and -50 for the auxiliary file. A reader has to cross-check each of these against a status table kept in some other place.

The root problem is that there is no single vocabulary for these codes. Another module keeps its own anonymous-namespace constants, AUX_FAILED (-59) and NO_CURRENT_DATABASE (-67), and passes -1 as a generic fallback in fileStatusOr. I plan to include a shared status header and replace each literal with a named Status member: FileNotFound, NoFields, InvalidFieldName, InvalidFieldType, InvalidFieldSize, DuplicateFieldName, AuxCreateFailed and CreateFailed. The numeric values must stay exactly as they are, because callers and the existing tests compare against them. The header must therefore define FileNotFound as -3, CreateFailed as -2, AuxCreateFailed as -50 and so on, and I should check that mapping line by line. The members must also convert to int32_t implicitly, since they are returned and passed as int32_t. That points to plain constants in a namespace or struct rather than an enum class.

I considered a file-local enum instead, but that would repeat the fragmentation I am trying to remove. The other module's private constants would stay separate. One header that every module includes is the point of the work.

The second half is [[nodiscard]]. createNew and writeImage return statuses that createDatabaseFiles must act on. Marking them nodiscard makes the compiler warn if a later edit drops one. I will apply the same attribute to fileErrorStatus, Session::open, initRunDirectory and the parsing helpers parseInteger, parseReal and digits. removeFile stays void on purpose, because it is best-effort cleanup after a failure. Once the engine entry points are nodiscard, places that rely on DbStatus instead of the return value have to say so with an explicit (void) cast. The benchmark's calls to openDatabase, addRecord, skipRecords, deleteRecord and purgeDeletedRecords each check status with checkStatus right afterwards, while goToRecord and goToLastRecord are not followed by checkStatus. RecordLockGuard::release calls unlockRecord with no caller to report to. Each of these needs a short comment explaining why ignoring the result is correct. Any other call sites the compiler flags will need the same decision.

One edge case is the duplicated meaning of -19. Both a bad text size and an oversize record map to InvalidFieldSize, which keeps today's behaviour. The -50 code serves both the pre-check for an existing auxiliary file and the EEXIST case inside createNew, and both will use the same name. The control flow does not change at all. Validation still happens before any file is touched, and only the spelling of the codes changes.

For tests, I want each validation failure of createDatabaseFiles asserted against both the named constant and its old literal value. That covers a null path, an empty path, no fields, an empty name, an overlong name, a name with an embedded NUL, a bad type, a zero text size, a duplicate name differing only in case, and an existing main or auxiliary file. These checks pin the numbers so that a wrong value in the header shows up. A build with warnings treated as errors will confirm that no discarded results remain.